Each command's CLI options live in one long chain of name comparisons, separate from the command table that already gives each command's name and help. Adding or changing a command means editing two places that can drift apart. The options should live with each command's entry, while the parsed command tree and its help output stay the same.

Today add_command_options switches on level.name and pushes options, positionals and nested subcommands for init, xlsx, sync, validate, gen, import and migrations. The command table holds only the names and help strings. So each command is split across two places, and a command that is misspelled in the string chain quietly ends up with no options. I want each table entry to own its option setup. That probably means entries become polymorphic objects held by pointer, with name and help as members, rather than plain structs with a parallel lookup. A name-keyed map would just move the string matching somewhere else, so I am not doing that.

Once the table holds pointers, callers have to dereference the elements. This test's comparisons of name and help move to the arrow form. Its assertions still have to hold: the subcommand count equals the table size, names and help match in table order, and subcommand_metavar stays "{init,xlsx,sync,validate,gen,import,tui,version,migrations}". Other users of command_table probably need the same update.